Errors and refusals that reach the app model from the settings store, LUT imports, picture checks and the style reader come as plain English strings. The user-facing side cannot tell log text from what should be shown and translated. They should all travel as one message value that can be worded for the user.

This header keeps shownWriteError_ and shownRefusal_ as std::string. They remember the settings store's last failure and last refusal "as it words it", so each is told to the user once. failLUTImport also takes a std::string reason. The producers are moving to text::Message. SaveResult::error, FileDigestResult::error, CubeLoadResult::error, the style override warnings and the engine's applyStyleJSON refusal all become messages. The source file already turns them into QString through messageText. If these members stay strings, every caller has to flatten the message to its log text first. That throws away what the message carries for the user. So I change the two members and the failLUTImport parameter to text::Message.

Converting at this boundary instead would keep the old form, but it would defeat the point of the shared type. I have to make sure the "shown once" checks still compare messages for equality, so that means checking that text::Message supports comparison. Resetting either member to empty should still mean nothing is shown. The .cpp's failLUTImport and the places where it compares and stores these members need updating to match. A test should check that a repeated write failure or refusal is reported only once and that a new one replaces it.